The document screens still declare their store, change, remove and print hooks with kit::Outcome, and pick lookups with Result<db::Row>. The project is moving to one outcome type for both valued and unvalued results. This header should follow, so overrides and helpers match the base screen's declarations.

This header declares the screen's overrides of storeNew, storeChanges, removeStored and print as returning kit::Outcome. It also declares the private helper showPick as taking a Result<db::Row>. The base screen's virtuals are probably moving to the shared mer::Outcome<> type, and the valued variant is becoming Outcome<T>. Once that happens, these overrides no longer match their base signatures and the build breaks. So I change the four return types to mer::Outcome<> and the showPick parameter to Outcome<db::Row>. The other screen headers get the same edit, and so does the refreshedAfter helper of the screen that declares priceListOnScreen.

Nothing else in this header changes. The matching definitions need the same signatures. Their bodies probably stay as they are, since they still call withoutValue, pick.error() and the truthiness check. I still need to confirm that Outcome supports those the way Result did. No new behaviour needs a test. A clean build and the existing save, remove and print paths reporting errors as before should be enough.